The token layer asks the user to choose a reader or the keys to remove through process-wide hooks, set with static setters on CTokenAccess and installed by whatever engine was built last. Two engines in one process therefore share one dialog, and tests must remember to clear the hooks in TearDown or the next test inherits them. Each engine should ask through the dialogs it was built with. An engine built without token dialogs should get cancel, even if another engine has dialogs. Device tests should be able to answer the reader choice for a single token access object.

Today CTokenAccess keeps the reader choice and key removal callbacks in static storage. SetReaderChoiceHook and SetKeyRemovalHook replace them and return the previous value. The default CKeysStorageComp constructor calls InstallTokenDialogs, which fills those statics for everyone in the process. The device tests in this file build a bare CTokenAccess and set the static hook in the tests that need it. ReaderChoiceTest needs a TearDown that puts nullptr back. OneDeviceNeedsNoChoice clears it by hand at the end. Any test that forgets leaks its lambda into the next test. Worse, the lambda can hold references to a fixture that no longer exists.

The cause is that the dialogs are global state, not something each engine owns. So the dialogs belong with the services an engine is built from. CKeysStorageComp gets a constructor that takes EngineServices, and the default constructor delegates to it with DefaultEngineServices(). The token access object inside the engine then holds a pointer to the engine's dialogs and asks only them. A token access built on its own takes a dialogs pointer directly, so a fixture can write CTokenAccess token{&dialogs}. I considered keeping the statics and adding an engine-scoped override. That would leave the cross-test leak in place, and a global would still decide what an engine with no dialogs does. Passing the dialogs in is simpler and makes ownership plain.

For the tests I want a double, TokenDialogsDouble. SetReaderChoice and SetKeyRemoval each take a callable and return the previous one, so scope guards elsewhere can restore it. An unset callback behaves like no dialog. The genkey dialog tests wrap the real CTokenDialogs in the double so they still see the real UI unless a test overrides it. Because the double is an ordinary fixture member that dies with the test, the TearDowns that reset hooks can go. That covers ReaderChoiceTest, RemovalTest, and the secrets fixtures that called InstallTokenDialogs.

In this file the fixture gains a dialogs member declared before token, so it outlives the pointer the token holds. The static calls become dialogs.SetReaderChoice. I need WithTokenDialogs from engine_defaults to build engines with a given shared dialogs object. CKeysStorageComp must expose Token(), and the token must expose Dialogs() so the test can check which object it holds. Other users of the removed static setters and of InstallTokenDialogs still need a look. CKeysStorage gaining a services constructor means the SoftHSM key store test must pass DefaultEngineServices().

The new test should pin down isolation. It builds two engines, each with its own double that picks a different row: row 0 for the first, row 1 for the second. Opening a USB token through the first must give slot 0x101 and call only the first dialog. The second engine must then give 0x102 and call only its own. Releasing the module between opens matters so the second open actually runs the choice again.

The edge case is an engine whose services have tokenDialogs set to nullptr while other engines with dialogs still exist. Its OpenDevice must return kErrCancelled. Neither of the other dialogs' counters may move, so the sum stays 2. ExpectNothingOpen confirms that the cancelled path leaves no device open.